The fake directory-watch backend used in tests gives a test no way to act at the moment a watcher is being stopped. Tests that cover stopping monitoring or destroying the controller while a watcher's start is still held need to run code at that moment, on the stopping thread, before the backend stops.

Right now the fake watch's Stop takes the record's lock, bumps FStopCalls and clears FSink. A test can hold and release a Start, and count Stop and Cancel calls, but it cannot run its own code during the stop itself. For the new background-start cases, such as stopping or tearing down while a start is held, I want a test to be able to run something at the very start of Stop: checking state, or pushing a report, on the thread that does the stopping.

I am adding OnStop on the record to store a std::function, and Stop will call it first. The hook is copied out under FLock and then called after the lock is released. Calling it while holding FLock would deadlock if the hook touches the record, for example through Push or another accessor that takes the same lock. If no hook is set, Stop does what it does now. Stop itself still needs to be exercised by the tests that set a hook. A check should confirm that the hook runs before FStopCalls goes up and that it runs on the stopping thread. That needs functional to be included.